The test probe classes don't cover several edges of the property and streaming layer. No published property has a type that streaming never handles. No defined property can only be written and reports nothing to store. The strict probe has no unsigned 32-bit property. Nothing checks that a class whose declaration is wrong gets refused: a default that names no colour, or an enumeration whose names were never registered. Such faults should be reported clearly, naming the culprit, when the class is first described, not slip through silently. The probes need to grow so tests can pin all of this down.

Today TProbe publishes ordinal, enumeration, set, colour, string, boolean, float and class properties. TStrictProbe adds double, TDateTime, short and ushort, plus a partner reference that throws EConvertError when set to itself. In DefineProperties, TProbe reads "OldCount" and "Legacy" without writing them, and reads "Extra" and writes it only when it is non-empty. All of this exercises the common paths. None of it touches the cases where the layer has to decide something less obvious.

The first gap is a published property whose type is never streamed. I'm giving TProbe a QStringList Notes with a plain getter and setter. The type-info test can then check that it keeps its place at the end of the declaration order and is described as tkUnknown. It should not be rejected outright. Writing a TProbe should probably skip it, and the existing expected text should not change because of it. I'll still need to confirm the writer really passes over tkUnknown quietly and does not raise.

The second gap is a defined property with a writer and no reader whose stored flag is false. I'm adding "Summary" to TProbe's DefineProperties with a null reader, a writer that writes the integer 1, and false for whether it has data. The existing round-trip text for TProbe should then stay exactly as it is, which shows the writer honours the flag rather than calling any writer it is given. The comment above DefineProperties needs to mention Summary alongside OldCount and Legacy. The streaming tests also build a standalone "None" property the same way on a bare TWriter, so the two cases agree.

On TStrictProbe I'm adding a uint Big with a declared default of "= 0", next to the existing short and ushort. An unsigned 32-bit value has a range a 64-bit ordinal can hold but a signed int cannot. It is probably where range checks and conversions on reading and setting are most likely to go wrong. The strict tests should use it to pin down that out-of-range values are refused and in-range values near the top are kept.

For declarations that name what does not exist, I'm adding two small classes rather than breaking TProbe. TUnnamedEnumProbe publishes a property of a plain enum, TUnnamedSize, that is not registered with the meta-object system. Its names cannot be found. TMisdeclaredProbe declares a TColor default of "clOrange", which is not a colour name. Both getters return constants and both setters do nothing, since the classes only need to be described, never used. They sit outside the registration function on purpose, so the registered classes stay valid. The test should call GetPropList on each meta-object and expect an EPropertyError whose message contains "clOrange" in one case and "Size" in the other. That places the failure at first description and makes the message name the culprit. I still need to check that the type-info code actually detects both faults and raises EPropertyError instead of defaulting to zero or to an unnamed enumeration. If it doesn't, that code has to change as well.

The tests that follow from this are: the published-name list now ends in "Notes" and Notes is tkUnknown; the TProbe text is unchanged despite Notes and Summary; Big behaves at the edges of its range; and both misdeclared classes are refused with messages that name what is missing.